The reminder window's "always on top" toggle handles the window flag on its own, with its own hide-and-reshow workaround. The main window also needs the same behaviour. Pinning a window above others should work the same way, and reliably, for every window that offers it.

Right now frmReminder::SetAlwaysOnTop records whether the window is visible. It flips Qt::WindowStaysOnTopHint only if the flag differs from the request, then calls show() again if the window was shown and is now hidden, because changing the flags hides the window. That logic is private to this form. The main window now calls TriggerAlwaysOnTop from LoadSettings and probably needs the identical behaviour, so keeping two copies invites drift. I'm moving the operation into a shared desktop helper, SetTopMost, in ui/desktop/TopMost.h. The reminder form then just delegates and keeps only its own job: swapping the m_onTopOn and m_onTopOff buttons.

The helper must keep the existing guarantees. It does nothing when the state already matches, and a window that was visible stays visible afterwards. It may also use a platform call that avoids the flicker of a hide and show, which still needs a look. A test should toggle on and off on a shown reminder and check it stays visible, keeps the right flag state, and shows the correct button.